The title and introduction screens run on process-wide globals: the renderer, input, data folder, frame period, saved screen, quick-start mode, loaded resources, the palette work buffer, and the morva.res archive cached in a function-local static. Because of this, no test fixture or second game instance can drive the title sequence with its own isolated state. Cached introduction data also outlives any teardown. I want the title flow to work only on state passed in by the caller, the way the menu and board code are being reworked. Behaviour, timing and fades must stay exactly the same.

Right now runTitle, fadePalette and the helpers in the anonymous namespace all reach for globals. These include vdp, input, activeHost(), framePeriodMs, savedScreen, modeQ, resources and dataFolder. There is also a namespace-scope titleWork palette buffer. The introduction archive is loaded once by intro() into a static Intro that lives until process exit. So whoever first touches intro() fixes the data folder for good. A test that points dataFolder at a temp folder gets whatever the first test loaded, and nothing can reset it.

The cause is shared mutable state with no owner. The other frontend and play files are already moving to an explicit state object: the menu takes a PlayState&, and the screens test builds a Game and passes it to loadResources, fillPlayTables, attachFramePump and openHighScores. The title should take the same Game&. Its globals become members: game.vdp, game.input, game.savedScreen, game.modeQ, game.resources, game.dataFolder and game.framePeriodMs. It also uses game.activeHost() and passes game to waitFrame and nextFrame. titleWork moves into the Game too, because fadePalette is public and other screens may call it.

The cache is the part that needs thought. One option is to keep the static but key it on the folder. That still leaks across instances, and it keeps a hidden second copy of state. Another is to reload morva.res on every call. But intro() is called on every frame, through introFadeIn, introFadeOut and introPicture, so that would be wasteful. I'll store the result in the Game as an optional-like introduction member, assumed to be a std::optional<Introduction>. intro(game) returns the cached value if present, and otherwise builds it once and stores it. The Intro struct becomes a type Game.h can hold, so it has to move out of this file's anonymous namespace into that header.

Edge cases stay as they are. A missing or damaged morva.res still leaves the archive null, so runTitle skips playIntroduction and shows the title regardless. That failed result is cached as well, so there are no repeated load attempts. Keeping the old "read on the first call and kept" semantics per Game matters here. pictures points into result.archive, which is owned by a unique_ptr. The heap object doesn't move when the Introduction is moved into the optional, so the pointer stays valid. The constant fallback palette case (a null palette when the archive is missing) is untouched, since playIntroduction only runs when the archive loaded. The unsigned-wrap hold logic and the five-second title wait must carry over with the same comparisons.

Beyond this file, the Title header's declarations of fadePalette and runTitle need the Game& parameter. Game.h must declare titleWork and introduction. Every caller of fadePalette or runTitle, probably the main loop and the transitions, needs updating. Test fixtures stop setting globals like appActive and quitRequested directly, as the screens test already shows.

For tests, I'd like a fixture Game pointing at a temp folder without morva.res to run runTitle. It should check that the title still appears, that the introduction is skipped, and that game.savedScreen is reset afterwards. I'd also like a check that two Game instances with different data folders each load their own introduction. Frame counts from host.presents during the unpaced fades should equal fadeSteps + 1 per fade. That pins down that moving the state changed no timing.